The upload module, the file-less frame-reading code, knows about the sensor: it carries the register-0x13 upload sequence, which depends on the control bus and the register shadow. The frame geometry also sits under image even though sensor code uses it. That layering is backwards. The upload should only read and convert frames. The device should own the register dance, and the geometry should live where sensor and image code can both use it without image depending on sensor.

Today CameraDevice::capture only forwards to captureLiveFrame. That function checks frameFitsBuffers against the shadow's data format and reads register 0x13 from the shadow. It writes 0x13 with the upload bit, runs captureFrame, calls whileInUploadSetting, and then writes the original value back with the second pacing. That is why the upload header pulls in write_register and register_shadow. I will move that body straight into CameraDevice::capture. The upload header can then depend on port_io and trace_sink instead of write_register and register_shadow. The contract stays the same: nothing is sent and the result is false when the geometry does not fit, and the callback runs after the last STROBE. I will move the contract comment onto capture's declaration so it is not lost.

The frame geometry moves to geometry/, and every includer changes its path. The data-format codes probably go with it, since frameFitsBuffers needs them, so they leave the register shadow header. The sensor shadow header then includes the geometry header instead. The other users of captureLiveFrame still need a look. The live_frame source no longer needs register_masks. Tests should pin the exact wire order: the 0x13 write with the upload bit, INIT, the STROBEs, the callback, then the restore. They should also check that a geometry too big for the buffers sends nothing and returns false.